Windows currently run their start-up work (Form_Load) inside their constructors. That makes it impossible to build a window, set it up, and only then load it, which is what the main window's openers need. The wanted outcome is that building a window and loading it are separate steps. The syndicate window tests should still build windows that are ready to use, the same way the program opens them.

At the moment the syndicate tests simply declare OpenSyndicate, DeleteSyndicate or Vantrel and expect their lists and menu items to be filled in at once. That works only because the constructors run Form_Load. Vantrel is becoming a LoadOnce<QMainWindow>, and its Form_Load becomes an override that runs from Load(). The catalog's open() now calls window.Load() on every window unconditionally, where before it checked with requires. openBackup and openOtherDownloads also load before ShowModal. So a window that is only constructed will have empty lists and unset items, and these tests would fail. OpenSyndicate and DeleteSyndicate probably make the same switch. That still needs a look, but since the catalog calls Load() on every window, they must at least have one.

Rather than sprinkling Load() calls through each test, I use the shared LoadedWindow<Window> helper. It forwards its constructor arguments and then calls Load(), which mirrors how the opener builds a window. I swap it in for OpenSyndicate, DeleteSyndicate and the Vantrel in TheMainWindowFollowsCreateAndDelete. The assertions stay as they are: List1 has two names, List2 is hidden to the window, and the SyndicateManager item starts disabled. That pins down that the loaded state matches what the constructor used to give.